The watcher reports too often when a program writes a file in several open-write-close passes. An appending logger, a download tool or a shell `>>` loop gives a Create and then a Modify at every close. A browser's download written under a temporary name and renamed when whole gives reports for the temporary name as well. Consumers then act on half-written files and see noise.

A file written in place, new or changed, should give one report once it has been quiet for a while after its last close. A file renamed before it was ever reported should be reported only under its final name. The quiet time should be one value that callers can see and wait on.

Today the header promises a Create for a new regular file at its writer's close, and one Modify for each later close or attribute change. A rename within a folder gives Modify for the old path and then the new one. Only files found in a freshly made or moved-in folder, or reported after an overflow, get a grace period: kFoundQuietTime, 500 ms, kept in the detail namespace. So the close is the only signal of "done". Any writer that closes and reopens produces a stream of reports, and a file written as `x.part` and renamed to `x` is reported under a name that never mattered.

The root problem is that inotify tells us about writes and closes but not about opens for writing. A close therefore cannot mean the writing is finished. The rule I want is that a file written in place is reported only once it has been quiet for a set time: its writer's last close seen, and no write, close or attribute change since. One quiet time should govern everything, including files found in new folders, so kFoundQuietTime gives way to a single kQuietTime. I am putting it in file_event.hpp in the public watcher namespace, because callers such as the benchmark and the app tests need to wait on it. Keeping a second, differently named constant for found files would only let the two drift apart.

Renames need care. A new file renamed within the watched folders before it was reported should get a Create for its new name at once, and its temporary name should not be reported. If its writer still has it open, it waits and is reported under the new name once quiet. For a file already reported, the rename stays Modify old then Modify new, at once. A write still waiting for quiet then ends with the rename, unless the writer still has the file open; in that case a Modify under the new name follows once quiet. A deletion, or a move out, of a file never reported should give nothing, rather than a Remove for something the consumer never saw. Moves in from outside, hard links, symlinks, folders and linked O_TMPFILE copies stay immediate, since they arrive whole. The recovery text after an overflow should name the quiet-time end as one of the notifications that may have been lost.

I have to be honest in the limits section. Because no open-for-write is seen, a writer that closes and then pauses longer than kQuietTime before writing again gets a Create and later a Modify. The found-file limit now reads as kQuietTime, and its modification report comes once quiet after the close rather than at the close.

Elsewhere, the coalescing comment in the watcher source must describe the quiet rule, and the state per file belongs in file_states, which the reading thread's poll wakes for. The test helpers that drain by writing a sentinel twice no longer work the same way, because a written sentinel now waits for quiet. The first sentinel stays written in place and is reported after everything written before it. The second is written in a temp folder and moved in, so it comes out at once after whatever was still held back. The benchmark has to sleep kQuietTime after making its files before starting a manual run.

Tests should pin down several cases. A writer that closes and reopens within the quiet time gives exactly one report. A write-then-rename of an unreported file gives a single Create under the final name. Deleting an unreported file yields nothing. A rename of a reported file during a pending write behaves as stated above. Found files in new folders wait out the quiet time.